Appending to a serial list that has a gap, such as Fruit2 present but Fruit1 missing after a hand edit or another program, fills the gap and then later appends overwrite the serials above it. Appends must fill gaps but never clobber existing entries.

Today AppendSerial asks NextFreeSerial for the first free number, which it finds by querying SerialKey(base_key, n) upward from 1, and caches that number in a SerialCountSlot. After a write that lands, the write cache probably treats n+1 as the next free serial so that a run of appends counts the list only once. That assumption only holds when nothing above n is a serial of the list. With a gap, the first free number sits below a taken serial. The append fills the gap, and the cached count then points at that taken serial, so the next append overwrites it.

I don't want to drop the cached increment, because that would make every append count the list again. Instead, the count should also record whether it ends the list. I will keep NextFreeSerial as a thin wrapper and add CountSerials, which returns both the number and an ends_list flag. I will also store ends_list in the cache slot, so a cache hit reports it too. Working out ends_list takes a scan of the whole databank file for any key whose serial number under the trimmed stem is above n. I only do that scan when WriteCacheOn, because only an append's cached count needs it. AppendSerial then leaves the cache alone when the write filled a gap. The test should start from a single taken serial at 2, 3 or 4, including a lower-case "fruit4" key, append four values, and read 1 to 5 back from a fresh Data. It should find the taken value still in its place and the appends around it.